Adding a port checks a new name only for a case-insensitive clash with ports already listed. Other name rules, such as what makes a name unacceptable, are not applied in one place. Different parts of the code also compare names each in their own way. A new port name should be refused for any broken naming rule as well as for duplication, with one notion of "same name" everywhere.

Today CStorePorts::Add refuses a new port if its name matches a system serial port or a listed port, using Find. Find compares the names with QString in a case-insensitive way. The restore and script code has its own strncasecmp helper, and the store jobs code has another QString helper, so "same name" is defined in three places. Nothing rejects a malformed name. I want the port rules to have a NewNameRefusal that takes the name and the ListedPorts. It first asks port_name::Refusal for a naming-rule message, and if there is none it looks for a listed port whose name is the same under port_name::Same and then returns DuplicatedPortName. An empty string means the name is accepted.

Putting this check in the rules module keeps the logic apart from the Qt store. Add still checks system ports itself, because those are not CVSPDataBasic entries. The callers in Add, Find, restore staging and the store jobs then switch to port_name::Same. Tests should cover three things. A rule-breaking name gets its own refusal, not the duplicate one. A listed name that differs only in case is refused as a duplicate. An empty list with a valid name returns empty.